The design editor is one very large class, and the CASE, Artemis, Null Signature System and targeting-system handlers are all members of it. They read the current mech, the slot grids, the crit views and the pane models straight from editor state, so they cannot be read, changed or tested without the whole editor. I want this weapons and equipment logic in its own unit that declares exactly what it depends on. Behaviour must stay the same: the same CASE rules per tech base and level, the same messages, and the same pane refreshes.

At present every CASE routine is a member of DesignEditor. applyClanAmmoRule, cmboCASE_Click, CheckCASELoc, CheckCASE, ClearCASE and ResetCASE all call CurrentMech(), and most of them also use Slots(loc), CritLocation(loc) or armor.cmboCASE. They report back through changed(EditorPane::Armor), WeaponsChanged() and TotalsChanged(false), and they read the isBusy_ flag. The same pattern runs through the Artemis, Null Signature System, targeting-system and weapon-list code. The handlers are wired up in ConnectWeaponHandlers. Nothing in them needs the editor as a whole. They just reach it because they live inside it, and that is why this logic cannot be tested or understood on its own.

My plan is a separate weapons class that takes its collaborators in its constructor. It gets the design workspace for the mech, the slots and the crit locations. It gets the setup, armor and equipment pane models, the unplaced weapon list, the history pane and the slot book. It gets the edit-notes object for the WeaponsChanged, TotalsChanged, FreeSlotsChanged, CostAndBVChanged and SetSaved notifications. Pane refreshes and the heat update go through a small bundle of callbacks, so armorChanged, setupChanged, equipmentChanged and updateHeat replace the generic changed(EditorPane::…) calls. The bodies stay the same apart from the prefixes ws_, armor_, setup_, equipment_, notes_ and links_, the busy_ flag, and the TSearchCombo argument in applyClanAmmoRule.

I could instead pass a DesignEditor& into the new class. That would be a smaller edit, but the coupling would stay exactly as tight, only spelled differently. A full interface over the editor would be heavier than this needs. Narrow references plus callbacks for refreshes keep the class independent of how panes are redrawn.

The busy flag needs care. The new class holds it as a const bool&, not a copy, so it always sees the editor's current state. This matters in CheckCASE's level ≤ 1 branch. While busy, combo.Show(0) sets the selector without firing the handler. When not busy, Choose(0) fires cmboCASE_Click, and that handler takes the CASE out. ResetCASE and ClearNSS also skip RefreshCrits while busy. If the flag were copied at construction, all three would quietly behave differently. In applyClanAmmoRule I now pass combo.items to TSearchCombo rather than the ComboModel. I should confirm that helper's signature and its other callers match.

Other code has to move as well. The editor's own handlers, such as Null Signature System and targeting, are converted the same way. The Artemis clicks are too, along with CheckArtemis, which now uses DesignWorkspace::kLocationCount. ConnectWeaponHandlers goes away, so the onClick hookups for the CASE combos, Artemis, Null Signature System, targeting type and the equipment list toggles have to be made wherever the editor builds the new object. Otherwise the combos will stop responding. The editor also has to pass tech offers through to the new class, for the targeting and Artemis lists. The header the editor exposes, and any callers of CheckCASE or ResetCASE from open or tech-level changes, need to be redirected. That still needs a careful look.

Tests should fix the behaviour in place. Choosing the CASE type a location already has must change nothing. A failed add must reset the location to 0, show index 0 and still signal an armor refresh. A Clan chassis below level 3 must get CASE removed and the combo disabled. In the level ≤ 1 branch, with the busy flag set, the selectors must reset without firing the click handler. For an Armless mech, combos 0 and 5 must be hidden. Each test should build the class from plain models and a workspace, with no editor, which is itself the check that the split worked.